The help text that `usage()` prints lists the classic options but says nothing about `standalone`, `bind<address>` and `adaptive<N>`, even though the README names them. A user reading `--help` cannot find out what these options do. The help should briefly explain each one.

Right now `usage()` prints the option list through `EM_printf`, then the commands and the `+-=^` shortcuts, then a parenthetical note about the engine sleeping when silent. None of that covers the three options the README documents. I plan to add one short parenthetical note right after the shortcuts line, in the same style as the existing note. It will say that standalone means no listener for commands, that bind<address> puts the listener on that address instead of 127.0.0.1, and that adaptive<N> processes blocks of up to N samples, with adaptive0 meaning sample by sample. Another choice would be to append these names to the long option list, but a short explanation tells the reader more than the name alone.

The help test already runs each help flag and checks the sleeping note. I'll extend it to check that the output contains "standalone:", "bind<address>:" and "adaptive<N>:", so the help text and the README can't drift apart again without the test failing.